When a PDF's text layer holds only line separators, non-breaking spaces or other Unicode spaces, extracting text reports success and produces a blank document. It should fail with the usual "no text" message. Blank means blank in any Unicode space character, not just ASCII whitespace.

Today the PDF text reader decides whether the joined page text is empty with a local onlyWhiteSpace helper. That helper only checks for the ASCII set of space, tab, CR, LF, VT and FF. A text layer made of U+2028, U+00A0, U+3000 or similar passes that check as real text, so readText never throws the "No selectable text…" or "No text was recognized…" failure. I want a white-space test based on code points, keyed to the White_Space property. It belongs in the shared unicode header next to the other code-point helpers, not as one more private string of bytes. The list is tab through CR, U+0085, space, U+00A0, U+1680, U+2000–U+200A, U+2028/9, U+202F, U+205F and U+3000.

The string test walks the UTF-8 with nextUtf8CodePoint. Empty text counts as only white space. A malformed sequence should count as text rather than space, and I still need to confirm what nextUtf8CodePoint returns for bad bytes. The local helper goes, and readText calls the shared one. For the test, I'll add a PDF maker whose ToUnicode map yields chosen code points, so I can check that a layer of only Unicode spaces gives the failure and that a single real letter does not.